The guided interface cannot tell the player what happens in the cave. Today the game only plays sounds and redraws, so a player who relies on that interface hears a noise but never learns which kobold covered a pit, what it picked up, who dodged, or why an action did nothing. The interface should be able to ask for a plain account of each happening, with names and ranks. Play must be unchanged for players who never ask.

At the moments that matter, the World only calls request_sound. For a party arrival, for example, it places the adventurers and resets arrival_countdown, and nothing records how many came. Reading the sound requests back is tempting, but a sound kind carries no kobold, adventurer, critter or count. So I keep a plain event list on the World, filled only while record_events is set. record appends and stops at 10000 entries, because a reader that stops taking events must not make the list grow without end. kobold_event fills in the kobold's id and copies the rank name from its def at the time of the event. That way a death from a pit still names the coverer's old rank, since the pit event is built before promote runs. An unknown or -1 id simply leaves the rank empty.

reset clears the events, since the ids in them refer to units that are about to be destroyed. arrive_adventurers records the arrival with size as its count. In leave_game, retire probably now takes a counter shared across the loop, so I start a local at zero before retiring the survivors. Tests should check four things: nothing is kept while the flag is off; the list stops at the limit; reset empties it; and an arrival reports the right count. A refused action should carry its message text.